The fake POP3 server used in tests always gives up if no client connects within ten seconds. New end-to-end tests start mervo or mervo-cli, which may take longer to reach the server. So each test needs to be able to set how long the server waits for its client.

Right now FakeServer::Run calls waitForNewConnection(10000), a fixed ten seconds. If no client connects in that time, it records "no client came" and stops. That works when the test itself connects right away. The new tests for quitting mervo during a held check, and for Ctrl-C in mervo-cli, are different. They start a separate process, and the check only begins after the program starts and, in mervo, the timer fires. They already allow up to 60000 ms for WaitForPause. A ten-second accept window could make them fail for a reason that has nothing to do with cancelling.

I'll add an acceptMs constructor argument, stored in FAcceptMs and used in Run. Its default is 10000 in the header, so existing tests keep the same behaviour and need no edits. A per-server value is better than raising the constant for everyone, because fast tests should still fail quickly when nothing connects. The new tests pass 60000, which matches their pause wait.